When a run or Reset finishes, the closing message shows only a short note or the first failure. It gives no account of what happened to each file: which ones were renamed, and which lines could not be matched to a file. Users want the closing message to carry that record as a part they can open and read. They also want the "finished" text to say how many names were changed.

RunReports already receives the engine's reports through EngineSink. Today it only reacts to Progress and to errors. It holds back the first error, counts the rest in more_, and in Finish shows either the note alone with the information icon or the first error's box with the warning icon. Per-file outcomes are never kept, so nothing can be listed afterwards. I will override FileDone and LineNotFound so that each report is added to a Details member, and I will have Finish pass details_.Text() as a new fourth argument to View::ShowMessage. Keeping this data in RunReports seems right, since it already sees every report. I will not add a second sink or have the engine build the text.

The ShowMessage signature change touches every caller. Each error shown on its own in ShowError passes empty details, and so do the extension and settings warnings in Window. MainWindow, FakeView and the fake Win32 dialogs must accept the new parameter. Window::RunClicked shows its own finished message after the RunReports object is destroyed, so I will add DetailsText() and copy the text out before the scope ends. Tests should check that the details reach the final box in both Finish branches, that boxes shown one per error stay empty, and that the finished text gains the counts line.